The vowel sandhi joiner mishandles two traditional cases. First, a final vocalic R meeting an initial vocalic L (or the reverse) is treated as two unlike vowels, so it yields a semivowel. Grammar counts them as like vowels that merge into long R, as in hotR^IkAraH. Second, go "cow" is joined like any final o. It should become gava before indra (gavendraH), and before a short a it should also allow gavAgram and leaving the words apart, next to the usual go.agram. Without these, correct forms are rejected or missing.

Right now simpleVowelWithVowel only merges into a long vowel when first.quality equals second.quality. Otherwise it emits the semivowel of the first vowel's place from the places table. For R followed by L, that gives the retroflex semivowel plus the L vowel, which is wrong. The tradition treats R and L as savarna, so I widen the "like" test to any pairing of R and L. The result keeps first.quality, so R^i plus L^i gives long R, which matches the example. L plus R would give long L by the same code. I'm not certain that is the preferred form, so a test should decide it.

go is lexical, not phonological, so the right hook is vowelWithVowel. I check it after the pragrhya test, using left.is(u"go"), and send it to a separate helper. Before a right word starting with "indr", the helper replaces the final o with a, v, e and consumes the initial i, giving gavendra. Before a short a it returns three options: avagraha (go.agram), gava plus long A merged (gavAgram), and unchanged(). For any other vowel, including long A, it falls back to diphthongWithVowel on o. That keeps ordinary behaviour there, assuming diphthongWithVowel already handles o correctly; I should confirm it.

Tests should cover hotR^i + L^ikAraH, then go + indraH giving only gavendraH, and go + agram giving exactly those three options in that order. They should also check that go before another vowel matches a plain o-final word. It is worth checking that "indr" doesn't catch unintended words, and whether compounds or accents need go recognised in other forms.